In the description of the simulated sensor, the closing sentence "The sensor errors below make a sensor with known faults" is clumsy: it repeats "sensor" and never says why the faults are there. It should read smoothly and make clear that the faults are put in on purpose, so that a report has something to find.

This is a documentation passage. It describes a simulated sensor that follows a motor's sweep: the heading, the pitch and X/Y rates, the accelerations, a yaw rate tied to the motor's speed, a magnetic field, the temperature, and word 13 counting frames, with small deterministic noise added. The paragraph ends by saying the sensor errors below "make a sensor with known faults". That phrase repeats "sensor" and does not say what the faults are for, so a reader could take them for defects in the simulator.

I am rewording only that closing sentence to say the errors give the sensor known faults for a report to find. The technical content above it stays the same, and so does the next paragraph about the controller's commands ("ma N", "mr N", "vm N", "pr mv", "pr er"). Nothing here runs, so no test covers it. The list of sensor errors that follows probably still reads correctly after this lead-in, but I should glance at it to be sure.